Folder modified times are still kept as the raw text the server sends, and the parser test depends on that. Modified times should be held as real parsed time values, so callers no longer re-parse strings. The parser test should keep checking the whole hierarchy dump, including what happens when a folder's time text is not a valid date.

In the test, the folder `dump` helper passes `f.modifiedTime` straight into `QString::arg` as if it were text. The fixture gives folder A the value "mA", which is not a date, so the expected dump string shows "A mA". Once folders store a parsed time value instead of a `QString`, that call no longer fits. I'll render the value through `toDateTime().toString(Qt::ISODate)` so the dump stays readable text and the test keeps comparing one flat string.

An invalid or unparseable time gives a default `QDateTime`, which prints as an empty string. So "mA" now drops out, and the expected output becomes "A " followed by an empty field. That matches folders B, C and Second, which already show an empty time. This pins the rule that bad time text leaves the time invalid rather than failing the parse. `Qt::ISODate` drops milliseconds, so if the fixture later gets a real timestamp with a fractional part, the format may need another look. The file dump helper probably needs checking the same way if file times change too.